When a site's roofs or inverter have been set up (Strumenti › Autoconsumo e batteria…, «Falde e inverter»), the main window's status bar tacks that summary onto the end of the results line. The bar is only as wide as the window, so at normal sizes the part users most need is cut off: the total yearly production and what the inverter limit loses. The summary should come first and state the total up front, and hovering the bar should show the whole line.

Right now AggiornaRisultati builds `testo` with the usual results and then appends a " · Impianto su N falde…" or " · Inverter di X kW" segment. After it come the inverter loss clause and finally ", in tutto … kWh/anno" with the menu path. Everything that matters about the roofs sits at the far end of a long label, so a window of ordinary width shows none of it. There is also no tooltip, so the user has no way to read the truncated part.

I'll build the roofs/inverter segment as its own string, put the total (`tutte - b.produzione.tagliata`) straight after the falde count or the inverter size, then the share from the other roofs or the loss at the inverter limit, then the menu pointer. Only after that comes " · " and the old results text. Moving the total forward matters more than keeping the old wording. A longer tooltip alone would not do, since most users never hover. So the label gets a tooltip holding the full text. In the stale-results branch I clear the tooltip before setting the "non aggiornati" message, so the old numbers don't linger on hover. That branch probably returns early, and I should check that it does. When there is no falde/inverter data, the text is unchanged apart from gaining the tooltip.

To check this visually, the screenshot tool needs a mode that opens the falde dialog (so a second face exists), hides it, and captures the main window. A test should pin down two things. The status text must begin with the "Impianto su" or "Inverter di" segment whenever that data exists. The tooltip must equal the text after a fresh calculation and be empty while results are stale.